The batch command that turns a CSV of air states into a CSV of properties reads, computes and writes one row at a time on one thread. Large files take far longer than they need to on multi-core machines. It should compute rows on all available cores by default, with a command-line option to set the number of threads. It must stay a drop-in replacement: output bytes, diagnostics, counts, exit status and read and write error reporting must match the single-threaded run exactly. Memory must stay bounded however long the input is.

Today `calcola_stati` takes the input, output and diagnostics streams, the humidity mode and a file name. It reads a line, splits it, computes the state and writes it before reading the next line, so memory never grows. Each row is independent once the header has fixed the separator, the two columns and the maximum field count, and the per-row work (wet bulb, dew point, number formatting) is the expensive part. I will give `calcola_stati` a thread count that defaults to 1, so every existing caller and test keeps the sequential path. A value above 1 starts worker threads.

I do not want to read the whole file and then split it across threads. That breaks the documented promise that memory does not grow with the input. One task per row is also a poor fit, because the synchronisation would cost more than the work. Instead, the calling thread keeps reading and writing, and it hands out blocks of 4096 rows. Workers fill each block's output text and its skip messages, and the caller writes finished blocks strictly in input order. At most two blocks per thread plus two more are in flight, so the reader can get ahead of the writer only by that many blocks. To make this work, the per-row step has to append into a block buffer rather than write to the stream. It also has to return the reason a row is skipped instead of printing it, and carry its own line number, since the messages must still say "f.csv:LINE:".

The edge cases are where an ordered pipeline can drift from the sequential one. CR, CRLF and LF line ends must give the same line numbers, and blank lines still count toward numbering. Diagnostics are interleaved with rows in the sequential run, so they must come out in the same order. A too-long line, a row with more fields than the header (which gets the note about the decimal separator when the separator is a comma), quoted fields, out-of-range values and rows with no dew point all have to behave the same. A read error after some rows must still report "read error after line 2" with one row written. On a write error, whole blocks are written at once, so the first failing block leaves zero rows counted, and reading must stop soon rather than run on to the end of a million-row input.

Outside the core, the header gains the default argument and a function for the usable core count. The CLI gets `-j,--fili`, defaulting to that count and limited to 1 through 1024. The help text has to stop saying rows are handled one at a time.

In the tests, `converti` takes a thread count. The line-ending test runs with 1 and 3 threads and adds a row with too many fields. The read-error check loops over 1 and 3. The write-error test adds a threaded run: it should write no rows, read at most 10 blocks of 4096, and report ENOSPC.

A new test builds 40000 rows with every kind of special row mixed in, with and without a BOM and header. It compares output bytes, diagnostics, counts and error with 2 and 3 threads against the single-threaded run. Another uses the row generator with a counting output to pin how far reading may run ahead of writing: at most 9 blocks for 3 threads, since 8 are held and one is being read. It must also be more than one block, which proves the threads actually overlap. That needs `<algorithm>` for `std::max`.